The test sources don't follow the project's formatting conventions. The header of the unit under test is mixed in with the other project includes instead of coming first. Some wrapped calls also break earlier than the column limit needs. The tests should be reformatted to match the formatter's output, so later diffs stay clean and reviews aren't cluttered with style noise.

In this test file, the header for the class under test, geometry/ui/load_dialog_window.h, sits alphabetically among the other project includes after the gtest and standard headers. The formatter's main-include rule wants it placed first, on its own, so the test shows that the header compiles without help from earlier includes. The Load helper also wraps the MakeLoadConversionHook call awkwardly. It breaks right after the equals sign and indents the lambda body deeply, when the call opens on the declaration line and the body fits at normal indent. In the batch conversion test, the make_unique call does the opposite. There the formatter prefers breaking after the assignment so that all the arguments fit on one line.

These are whitespace and ordering changes only. Behaviour stays the same. The lambda still counts dialogs, shows the window, runs drive, checks that the window is hidden, and returns Result(). Rather than hand-tune each file, I'll run the formatter across the tests so the result matches what it produces. Moving the include first could expose a header that depends on something included earlier, so a rebuild confirms it is self-contained. No new test is needed beyond the existing suites still passing.